While the window manager is still answering the game's first placement, a player who minimises the window and brings it back can lose its position. This is worst when the game is busy loading and does not look at the window between the minimise and the return. The game then never learns that the window went away. It can take the place the manager shows on the way back from the task bar as the answer, or ask again and move the window. The window should come back where it was whatever moment of the placement the minimise comes at, under every manager that minimises.

Today a placement's progress is spread over four booleans in WindowPlacement: held, lost, away and pending. On top of these the window layer keeps its own request logic. That logic reads SDL's flags, turns SDL's record of on-top, maximised or fullscreen first when the manager holds another state, and then makes the SDL calls. The window is only read again when the window system reported a change. The last read is stored on the HWND, and next_placement_step works from whatever seen_now returns.

The bug comes from that last point. If the window is minimised and shown again between two looks, the next look simply finds a shown window. Nothing says it was ever away, so away is never set. What openbox shows while it animates the window back from the task bar then counts as the manager's answer to the outstanding request, or as a lost request to make again. Either way the window can end up somewhere other than where it was.

I want the window system's report that the window was minimised or hidden to outlive the look that missed it. The HWND gets a flag, set where the change is noted. Which event handler that is still needs a look, but it is probably the one that sets changed. seen_now copies this flag into the WindowGeometry it reads and clears it, so only one look is told. When no change was reported, the stored geometry's flag is cleared, so an old departure is never told twice. I could have tried to infer a departure from odd geometry, but under an animating manager that is guesswork, and the window system already says it plainly.

Adding one more boolean would make the mess worse, because the four already allow combinations that mean nothing, such as held and away together while nothing is pending. So I am replacing held, away and pending with a single phase. The phases are: idle; asked; held, meaning the wanted state was seen since the last request; away, meaning minimised, or hidden once shown, before the state held; and back, meaning shown again before it held. In back, the request stands as it was, and what shows until its answer is due is the manager's way back, not an answer. Pending becomes placement_pending, a check that the phase is not idle, and every caller of the old pending flag has to switch to it. The fields that describe the last request stay together: the position asked, lost, asked_at, seen, and tries, which counts the requests made for this state.

I am also moving the request itself out of the window layer. ask_for_placement will take a PlacementCalls interface that reports SDL's recorded flags and carries the set-fullscreen, size, position, on-top, maximise and restore calls. The window layer wraps SDL in SdlCalls. The rule that SDL asks the manager only for a change of its own record, so the record is turned first, can then be checked with a recorder instead of only under a live manager. The old width and height helpers and the algorithm include leave the window layer with it.

The edge cases I care about follow from this. Hidden before the window was ever shown is not a departure. A lost request is made anew as it was. Under fluxbox a minimise is not taken before the game's own request to activate the window has gone out, so the earliest moment in the test is when the window is active. The integration test should minimise both as soon as the window is shown and once it is placed. The game should be stopped so it looks only while minimised, or only once the window is back, or should run all along. In every case the window must return to its place under each manager that minimises. Unit tests should drive the phases through a missed minimise and check the recorded calls.